The Compute and Fit buttons do not always work from what the window shows. Rows typed into the field grid, and not yet taken in with an arrow key, can be left out, so the curve is drawn or the model fitted from stale data. A value the file cannot hold goes by unnoticed instead of stopping the command where the user can fix it. After a plain compute with no superposition, the curve can also come from the model held in memory rather than the grid. Compute and Fit should start from exactly what is on screen. After a successful compute or fit with superposition off, the fresh-load overlay state should be cleared.

At present, Run_Calcul sets up a Grid_Guard and reads h1 from model_cell. When the model is missing it shows its box and returns; otherwise it computes. Nothing brings pending edits in the window into the sounding first. Ajuste_Button_Click has the same gap: it checks rho1, h1 and the first two Field_Data rows, but those come from memory, not from the grid as typed. In the non-superposed path of Run_Calcul, Compute_Curve also runs without Read_Model_Grid, so it draws whatever model was held before. Only the superposed path reads the grid.

I am adding a shared Take_Window_Sounding step in editor/window_sounding, with a Compute mode. Save and the tab switch already use it in other modes. I call it right after the model check in Run_Calcul and before the validity checks in Ajuste_Button_Click, so a rejected value stops the command before anything is fitted or written. I could have patched each command with its own Take_Field_Grid call and header-box reads, the way SaveButton_Click used to. That duplicates the logic, and it drifts whenever one command learns a new field. In the non-superposed branch I add Read_Model_Grid, so the curve matches the grid.

Run_Calcul now returns a bool: false on both early exits, true at the end. This lets Calcul_Button_Click call a new Lift_Overlay_Guard only after a real compute. That function clears Fresh_Load when superposition is off. Ajuste_Button_Click calls it after Display_Model, and NModele_Click needs it too after its own compute. Other callers of Run_Calcul that ignore the return value still need a check, and so does its declaration in the header.

Tests should cover four cases. A row typed without an arrow key is included in the curve for both Compute and Fit. An unstorable value makes both commands return with no change to the grid and with Fresh_Load untouched. Fresh_Load goes to 0 only when superposition is off. A non-superposed compute draws the grid's model even when memory holds a different one.